The benchmarks for starting a new game and for an accepted card click each report a single figure. That hides how much the timings vary between repetitions. With faces now decoded lazily and slot paints opaque, we need benchmark results that show run-to-run spread, so startup and click costs can be compared with confidence.

Right now BM_NewGame and BM_AcceptedClick are registered plainly, and BENCHMARK_MAIN supplies the entry point. Each run prints one timing per benchmark and nothing about how stable it is. Other work is landing at the same time: makeFaces now decodes each face lazily on first draw, and PictureBoxView is opaque so hidden boxes are skipped. To judge whether those pay off on new-game and click costs, I need repeated runs with their spread, not a single number.

I am choosing not to hard-code repetitions on each BENCHMARK line. Both registrations will go through a shared bench::withSpread applier from spread.h, and main will hand over to koppelo::bench::runWithSpread. That way the repetition and reporting policy lives in one place that other benchmark executables can reuse. I still need to check that runWithSpread initializes and runs the benchmarks the way BENCHMARK_MAIN did, and that it keeps command-line flags working. The SkipWithError check in BM_AcceptedClick should still fire on every repetition.